The sources are laid out inconsistently. Trailing comments on struct members are padded to columns that match neither each other nor their neighbours. Some declarations and expressions are wrapped early while others run long. Short `if` bodies and `case` bodies sit on the same line in some places and not in others. Every edit therefore brings whitespace noise into review, and there is no layout anyone can check mechanically.

I want these headers and sources brought to one consistent, tool-enforced layout, so that later changes show only their real content. Behaviour must not change.

Today the struct declarations in this header, such as StreamEntry and PackParser, align their trailing comments by hand. The padding drifts. In StreamEntry, the comment on `handler` sits further right than any other member needs. In PackParser, the comments after `packetSector`, `elementary` and `alignedPacks` sit at the same column as the resync and zero-run group, yet `inputName` does not line up with `inputPartBytes` directly below it. The CellFilter declaration is wrapped onto two lines even though it fits on one at the width the rest of the project tolerates. The neighbouring sources have the same mix: `case` labels with their `return` on the same line, one-line `if` bodies, and expressions wrapped at an arbitrary point.

The cause is simply that nothing enforces a layout, so each edit leaves its own. I am not going to fix this by hand file by hand. That would drift again. I will apply one formatter configuration across the affected files and accept its output as it comes.

The rules I'm applying can be read from what it produces. A trailing comment sits two spaces after the longest statement in its run of consecutive commented lines. A run is broken by a line without a comment, which is why the `fileHandle` and `nameList` lines in VobFileSet split that struct's comments into separate groups. Declarations and expressions are joined up to the column limit and wrapped only past it, with a continuation indent. Short `if` bodies move to their own line. Each `case` statement goes on the line after its label. Brace initializer lists that must wrap align their elements after the opening brace.

I'm choosing this over a looser style, such as allowing short cases on one line, because the aim is a layout that can be checked without anyone's judgment. The formatter's defaults for these options are the least surprising choice. The FrameRateName table becoming one name per line costs vertical space but makes each entry easy to diff. AspectRatioName's table is wrapped differently, with several names per line after the brace, and I leave that as the formatter produces it rather than forcing the two tables to match.

The edge cases are all about not changing meaning. Only whitespace and line breaks move. The default member initializers, the field order, the field types and the text of every comment stay as they are, so struct layout and defaults cannot change. In TimeStampTicks the shift-and-or expression is only rewrapped, and every operand and parenthesis is untouched. The string literals in StreamIdName, FrameRateName and AspectRatioName keep their exact text. It is worth a careful read that no comment lost or gained a word while its column moved. Other files in the project probably need the same pass, and that is worth checking file by file rather than assuming.

There is nothing behavioural to test. What I want pinned down is that the build is unaffected and the existing tests still pass. After this pass, running the formatter in check mode over these files should produce no changes. Ideally that check joins whatever build or review step exists, so the layout stays fixed from here on.